On IBus desktops our input-source list is always empty. We read the daemon's "PreloadEngines" property, but the IBus daemon lets that property be written and never read, so enabledSources() gets nothing back and switching to an ASCII source fails. What we want is the engines the user actually has: the ones the daemon holds when a panel has preloaded them, otherwise the engines named in the user's IBus settings. This matters on setups with no panel running, where those settings are the only record of what the user enabled.

Right now IBusInputSources::enabledSources() asks the bus for the "PreloadEngines" property, unwraps it into a string list and passes those names to GetEnginesByNames. It then decodes the "av" reply into InputSource values. The real daemon treats PreloadEngines as write-only, so the property read fails or comes back empty, and we bail out with nothing. The fake IBus in the test exposes PreloadEngines as a readable QStringList. That is the only reason the existing test passes, and it hides the bug.

The daemon does expose "ActiveEngines", which is an "av" of the engines it currently holds. When a panel has written the preload list, this is the best source, and it needs no second round-trip. I'll read it first. If it yields engines, I return them. The "av" decoding that lives inline after GetEnginesByNames should move into a shared helper, enginesOf, so both paths decode the same way. The helper keeps the same checks: the value must be a QDBusArgument, its signature must be "av", and engines with empty names are skipped.

When no panel has run, ActiveEngines is probably empty. The user's choice then exists only in GSettings, under the "preload-engines" key of the "org.freedesktop.ibus.general" schema. Reading it through gio is the straightforward approach. I need to guard it: the schema may be missing, so I look it up with g_settings_schema_source_lookup and check for the key before calling g_settings_new_full. Calling g_settings_new on a missing schema aborts the process. The names read there go through GetEnginesByNames as before, so the daemon still resolves names into full engine descriptions.

To keep this testable without touching the real dconf, the constructor takes the preload lookup as a callable. The static ibusPreloadSetting is the production one, and a test can pass a lambda. The header change and the existing call sites that construct IBusInputSources need checking. They probably should pass ibusPreloadSetting, or the parameter needs a default that does. A null callable is treated as no names.

The fake has to stop lying. I'll drop the readable PreloadEngines and expose ActiveEngines built by the fake's own GetEnginesByNames over the three engines. A panelPreloaded flag lets it return an empty list to simulate a daemon without a panel. The existing daemon test then covers the ActiveEngines path unchanged. A new test sets panelPreloaded to false and first confirms that a Properties.Get for PreloadEngines comes back as an error message, which pins down that the fake behaves like the daemon. It then builds IBusInputSources with a lambda returning mozc-jp and xkb:us::eng. It checks that two sources come back, with mozc-jp first. It also checks that switchToASCII moves the global engine to xkb:us::eng. Finally, a lambda returning an empty list must give no sources.

Both tests need the same private dbus-daemon with the fake registered on its own thread. I'll lift that setup out of ibusDaemonIsReadAndSwitched into a small struct with a start() that returns false for a skip. Its destructor disconnects, stops the thread and terminates the daemon, replacing the scope guard. The new test also opens its own client connection on that bus and disconnects it with a scope guard.